The bootstrap report gives only a percentile interval and a bias-corrected percentile interval for each dimensionality index. For indices such as H and determinacy, which run high in finite samples, both intervals inherit that upward bias or only partly correct it, and neither can fix a delta-method standard error that runs short. We want two more bootstrap intervals per index, a basic (reflected) one and a studentized bootstrap-t one, each kept inside 0 and 1. They should appear alongside the existing intervals in the JSON output and in the HTML table.

Right now the header's `Spread` holds the percentile limits and the bias-corrected limits `bc_lower`/`bc_upper`. Where the refits scatter above the estimate, the percentile interval shifts upward, which is the wrong way for an upward-biased index. The basic interval reflects that spread about the estimate, so it moves down by as much instead. I am adding it to `Spread` as `basic_lower`/`basic_upper` because it uses the same percentiles that `spread` already computes. The reflection is done on the logit scale, logit⁻¹(2 logit v − logit q[.975]) and the mirror of that. If it were done on the raw scale, the limits could fall outside 0 and 1. The limits are none whenever the estimate or any refit lies exactly on 0 or 1, since those have no finite logit.

The bootstrap-t interval needs each refit's own delta-method standard error, and today the refit values carry no error at all. So I am introducing `RefitValue`, holding a value and an se. `studentized` takes those, the estimate and its se, and returns a small struct with the count of refits that produced a t. Each t is (logit v* − logit v) / se*, with se* = se(v*)/(v*(1−v*)). Refits on a bound or without an error are skipped. The result is none when fewer than two t remain or when the estimate's logit is not finite.

The refit collector has to change too. It should keep the se next to each value, emit the errors in the JSON, and call the new function. The report reader should accept the new `basic95` and `studentized95` entries only when present, so older files still load. Tests should check the basic limits against hand-worked reflected percentiles, including the case where an estimate of .5 gives the turned-over percentile interval, and that every bound case yields none. For the studentized interval, the tests should show that refits at equal distance but with different errors count differently, and should cover an off-centre estimate.